Hebrew or Arabic text that is too long for the area scrolls left like Latin text, so its start comes in last and the line cannot be read. It should scroll the way it reads. Unassigned code points should also be refused up front, since no font draws them except as a box.

Today TextPieces carries the strip, the pages and the notes, and nothing about direction. So when no effect is asked for, the effect code scrolls every overflowing text left. Only an explicit Effect::kScrollRight reverses the shots. I want the text pieces to carry a rightToLeft flag, set from the first letter that has a strong direction, as Unicode's paragraph rule says. The Arabic helper can probably compute this through FriBidi. RenderText copies the flag into EffectContent, and ApplyEffect reverses the shots when the effect is kNone and the flag is set. An effect the user asks for still wins, so an explicit left scroll stays left. Looking only at the first strong letter, rather than counting letters, follows the standard rule. It also means a Hebrew line with an English word in it still reads right to left.

Separately, CheckTextCharacters should reject code points that Unicode leaves unassigned, and the header comment needs to say so. Edge cases: a text with no strong letter (digits only) stays left to right, and a Latin word before the Hebrew makes the text left to right. Tests should pin down the scroll direction for Hebrew and Arabic with no effect, the override by an explicit effect, and the rejection of an unassigned code point with its error message.